The running window picks up profiles added or removed from the command line, but it falls behind in two ways. When another program changes the current profile, for example pointing it at a different output file or header file, the window should act on that: show and write the new output, and load the new header's entries. And when the settings folder is moved away and copied back, or deleted and created again, later command-line changes should still reach the window. Today they can go unseen until a restart, so the window and the command line disagree.

Right now frmMain::watchSettingsFile does all the work itself. It records m_settings.checkForOutsideChanges() as a baseline, puts a QFileSystemWatcher on the folder that holds the settings file, and on directoryChanged it starts a single-shot QTimer with a 200 ms interval. When the timer fires it compares the counter with the stored one. If the counter has not moved it treats the event as our own write and ignores it. Otherwise it calls m_profilesTab->reloadProfiles(). The folder is watched because the file is replaced whole. If addPath fails, it only logs an error.

That design breaks when the folder itself goes. The watcher is bound to the folder as it was when watching began. If the folder is renamed, the watch probably follows the moved folder and not the copy put back in its place. If the folder is removed, the watch is probably just dropped. Nothing ever adds the path again, so after either event no command-line change reaches the window. The second gap is the current profile. The reload clearly refreshes the profile list. I still need to check whether it also reapplies the current profile's header, footer and output file when only those values change. The new test expects it to: the signature written to the new output, the "saved as" label showing that file, and the new header's entries appearing in the output.

Patching more state into frmMain would make this worse, since it already keeps a watcher, a timer and a counter as loose members. I'll move all of that into its own SettingsWatch object. It takes the Settings and emits changedOutside only for real outside changes. It also owns the work of watching the path again once the folder is back, probably by also watching the nearest existing parent so a recreated folder is noticed. frmMain then shrinks to constructing it and connecting changedOutside to ProfilesTab::reloadProfiles. In its header, the QFileSystemWatcher, QTimer and counter members give way to a single SettingsWatch pointer. Whether reloadProfiles itself needs to reload the current profile still needs a look in the profiles tab.

The edge cases matter. The settle delay and the counter check must keep working, so that the window's own saves do not trigger a reload that could lose a write. The existing test already checks that no write is lost, and it has to keep passing. A folder that is missing for a moment between remove and recreate must not leave the watch dead. A copy that lands as many directory events in a row should collapse into one reload.

For the tests I first pull the setup of the existing test into a helper. It writes a "Home" profile with header, footer and signature files and returns the settings path. A second helper adds a profile through the command line with header, footer and output. Then a single table-driven test runs four rows in order against one window. The first changes Sig File 1 to a new output and expects lblSigSavedAs to end with that path and the file to exist. The second points Header File 1 at a file holding "Bob" and expects "Bob" in that output. The third renames the folder away, copies it back, adds "Copied back" from the command line and expects it in the list. The fourth removes the folder entirely, adds "Made anew" from the command line and expects it listed.

Each row polls its condition with QTest::qWait(50) until it holds or 5000 ms pass. SCOPED_TRACE names the row that failed. The rows depend on each other on purpose. The second row reads the output file that the first row set, and the last two show that the watch survives one replacement of the folder after another.